The commands object that puts the toolbar, the layer-list handling, the bulk commands and the undo into the main window cannot be built without a whole frmWMF. It also carries its own copy of the tile-grid interface, forwarding each call to the window's tiles. This makes it hard to test and ties it to the window's internals. Now that the tiles live in their own grid object, the commands should act on that grid directly. They should depend on the window only for its client area, its zoom box and the few commands that really belong to the window.

Today FrmWMFCommands takes a frmWMF& and privately inherits TileGrid. It overrides tileCount, tileRow, setTileSelected, hideTileFrame, removeTile, relayout, updateTileStates, windowSizeTwips, firstFrameSizeTwips, scrollValue and setScrollValue, probably by reaching into the window's tile array and scroll bar. The list handling and BulkCommands see the object as their grid. That layer exists only because the tiles used to be window state. The window is moving its tiles into a concrete viewer::TileGrid that it owns through m_grid, so the forwarding overrides would duplicate what the grid already does. The frmWMF dependency is only a forward declaration in the header, so it keeps no header cycle alive.

I will stop inheriting TileGrid, hold a TileGrid& m_grid, and take the window as a plain QMainWindow& for placing the toolbar in its client area. The zoom box is passed in as a QComboBox*, because the command code cannot reach the window's private m_cboZoom. For zoom up, zoom down, zoom fit and refresh, I could forward-declare frmWMF and call its methods, but that brings back the coupling. A small struct of std::function callbacks lets the window wire in pr_subZoomUp, pr_subZoomDown, pr_subZoomFit and CmdRefresh_Click with lambdas. I still need to check the implementation file: every call that went through this object as a grid must now go to m_grid, BulkCommands and the undo must be handed the grid, and the tileCreated hook has to be connected from the grid's signal.

Lifetime is an edge case. The object is parented to the window, but the window destructor now deletes m_grid first, so nothing in the commands may touch the grid after that. Tests should pin down that the list handling works over a real TileGrid (selection, hiding and removing tiles, relayout and scroll value on list click) without building a frmWMF. The list tests should drop their hand-written fake grid.